The SQL file loaders gather each statement in memory until its terminator, with no upper bound. A file with a huge statement, or a missing ";" or ");" line, makes the loader buffer text without limit, even though SQLite will refuse anything beyond the connection's SQL length limit. Such a statement should be dropped as soon as it outgrows that limit and never be held whole. Each one should be reported once as "statement too long", with the line number in the row-insert loader. Loading should then continue with the next statement.

RunSqlFile reads the file in 1 MiB chunks and scans each chunk for ';'. It appends everything up to and including the semicolon to `statement`, then runs it through ExecIntoSlot. Text without a semicolon is appended whole, so a statement with no ';' in sight keeps growing across chunks. InsertRowStatements does the same with lines: every line that EndsStatement rejects is appended to `pending`. Neither loader bounds its buffer, yet once the text passes SQLITE_LIMIT_SQL_LENGTH, SQLite rejects it. All that memory is spent on text that can only fail.

I'll query the live limit with sqlite3_limit(db, SQLITE_LIMIT_SQL_LENGTH, -1) and test the size before appending each piece. Testing after appending would already have gathered the text. Reading the limit from the connection rather than using a fixed cap keeps the loaders in step with whatever the caller sets, which is also what makes the behaviour testable. When the next piece would overflow, I print the message, clear the buffer and enter a discarding state. In the insert loader I also shrink_to_fit, because `pending` may already be large. RunSqlFile leaves the discarding state at the next ';' and skips that semicolon's piece. InsertRowStatements leaves it on the line that ends the statement. That line may itself be the one that overflows, and then it is dropped in the same step.

Some edge cases need care. The piece checked in RunSqlFile runs up to and including the semicolon, so the limit applies to exactly the text that would be executed. A dropped statement is reported once, not once per chunk or line, and the insert loader reports the line where the overflow happens. Only the message is printed, because the statement text is no longer kept. The header comments for both functions have to describe the new output.

The test should set the limit low, to 300 bytes. For RunSqlFile, one CREATE carries a 300-character default, so the whole statement exceeds the limit. The tables on either side must still be created and "statement too long" must appear in the output. For the insert loader, a multi-line INSERT should overflow on the file's third line. The output must be exactly "3:statement too long" plus the usual ending. The rows before and after the dropped statement must be inserted, which shows that discarding stops at the completing line.